The analysis window cannot play sound through the real sound server: the program has no way to send a recorded shot, or part of one, to the speakers. Users want to hear what they are analysing, and a live test should confirm that the played shot arrives intact.

Today main builds the clock, dialogs, shell, file dialogs and the Pulse mixer, plus the Qt inputs and recording device, and passes them to MainWindow as MainServices. Nothing represents an audio output, so the analysis window has nothing to play through. I am adding a SoundOutput interface with a Qt implementation for the program and a fake for tests. MainWindow then hands it to AnalysisWindow along with the program folder and a yield function. Following the Pulse mixer, which main creates once and passes by reference, keeps one owned instance that lives as long as the window. It also avoids having AnalysisWindow open audio devices on its own, which the fakes could not intercept.

Here the change is small: include SoundOutput.h, create the output with MakeQtSoundOutput, and pass it between the mixer and the settings path. That position matches the new MainServices member, so every other place that builds MainServices also needs updating: the live rig, the screenshot tool and the bench. The bench and the screenshot tool use the fake. A live test should play a synthesized shot from one window's analysis view into the null sink while a second window records it. It should check that playback ends, that one shot is counted, that its sample count matches the delay to within two samples, and that the playing window shows no dialogs.